The sprite list finds members by scanning from the front. Checking membership, finding the next member, and removing a member all take time proportional to the list's length. Scenes with many sprites pay that cost over and over, for example when sprites are added and removed during a walk, or when each sprite's successor is looked up. These operations should take constant time however long the list grows. Appending and ordered insertion should behave as before, and so should the current soundness guarantees for changes made during a walk. Adding an object that is already a member should be caught as a programming error.

Today SpriteList keeps its members in a std::list of SharedPtr entries. An entry removed during a walk is emptied rather than unlinked, and m_holes counts those empty places. The private find overloads walk m_entries from the start and compare raw pointers, skipping a null query. contains, next and erase all go through find, so each costs a full scan. With many sprites, and with callers that probably call contains or next per sprite, the total cost becomes quadratic. That scan is the bottleneck.

I want an index from each member's address to its Position in m_entries. std::list iterators stay valid across inserts and erases elsewhere in the list, so storing them is sound. An emptied hole keeps its node until the outermost walk ends, but by then its key is already gone from the index, so no stale iterator is ever looked up. I considered a sorted vector or a set of pointers, but only a map from address to iterator gives constant-time next and erase as well as membership. Any other structure would still need the scan to find the position. I'll use std::unordered_map<const T*, Position>.

All insertion paths, push_back and insert_before, route through one private insert. That helper puts the entry into m_entries and records the returned iterator. insert_before still scans for its place, which is inherent to ordered insertion. The index only works if each address appears once, so insert asserts with KQ_ASSERT that the key is non-null and not already a member. The doc comments change to say the object must not be a member yet. This is a tightened contract, so callers that might push the same sprite twice still need a look.

erase looks up the index, copies the Position, and drops the index entry before calling remove. That order matters because remove may release the last reference and run the member's destructor. That destructor could re-enter the list, and it must see the object as already gone. clear has two branches. In the swap branch I clear the index alongside resetting m_holes. In the in-walk branch I clear the index before emptying entries, for the same re-entrancy reason. next now starts from std::next of the indexed position and skips holes as before. contains becomes a count on the index, which also returns false for null because null is never inserted.

Tests should cover several cases. contains, next and erase should agree with the old behaviour, including skipping holes during a walk. Erasing during a walk and then re-adding the same object should work. So should erasing a non-member and clearing both inside and outside a walk. A member destructor that queries the list during erase or clear should see that member as absent. In a debug build, pushing a duplicate or a null should trigger the assertion.